The tool's commands are careless about their data files and about being interrupted. `probe` takes a tablebase directory, but when the directory is missing it quietly probes with no tables and prints an answer that looks valid. `eval` and `search` load the nets without reporting a damaged weights file, so a bad file goes unnoticed, unlike at engine start-up. Pressing Ctrl+C or sending SIGTERM during a long scoring or filtering run should stop it cleanly. The tool should then say which interrupt stopped it and exit with the usual interrupted status, not a plain success or failure code.

Right now `probeCommand` calls `initTablebases(argv[2])` and goes straight to the probe, whether or not the folder exists. `evalCommand` and `searchCommand` each set up a throwaway `fromText` and call `initNeuralNets(&fromText)`, which drops whatever problem the loader could report. The training commands already check tablebase folders in `loadEvaluation`: a missing folder is an error and a folder with no `.rtbw` files gets a warning. None of that is shared with the other commands, so they behave differently. I'll move the folder check and the nets loading into a small shared tools unit. Then `probe`, `eval`, `search` and `loadEvaluation` all go through the same path instead of each copying it.

For `probe`, a folder that is missing now returns 1 before the position is read. The message naming the folder comes from the shared loader. A folder that exists but holds no tables only gets a warning, and the probe still runs. For the nets, I'll pass a problem string to the loader and print it to stderr when it is not empty. Loading is otherwise unchanged and nothing is made fatal, which matches how the engine names the fault at start-up.

Interrupts get their own platform unit. The handlers raise an atomic stop, and long steps such as scoring sets and filtering to EPD check it and discard their temporary output. I keep the reporting in `main`'s dispatch loop so each command doesn't need its own code for it. After `c.run` returns, if `platform::interruptName()` is non-null, I print "velkin-tool NAME: interrupted by X" and return `platform::interruptExitStatus()` in place of rc. The usage line for rc 2 still prints first. Commands that never call `catchInterrupts` install no handlers, so the name stays null and their return codes are untouched.

Tests should check three things. `probe` on a folder that doesn't exist returns 1 and names the folder. A folder with no tables warns but still probes. A scoring run hit by SIGINT exits 130 (143 for SIGTERM), prints the interrupt line, and leaves no partial output file behind.